When a receipt is printed, the ledger keeps the issuer's name, address and registration number. It does not keep the telephone and fax from the issuer block, or whether the registration line was ticked to show. As a result, reissuing a receipt from its ledger row cannot reproduce what was actually printed. The ledger should keep the whole issuer block of each receipt so that a reissue is a true copy. This includes rows that are held in memory and read back before they are written out.

HeldRows serialises a LedgerEntry into a QDataStream in two steps. EachField streams the text and optional-amount fields, ending with hashVersion. After that, Add writes receiptComplete as an int, with -1 standing for "unknown", and Reader::Next reads that int back the same way. The entry is gaining issuerPhone, issuerFax and an optional registrationShown. The database columns, the chain hash and the receipt filler are all being extended for them. If the held-rows buffer skipped the new fields, a row that passes through it would lose them. Its hash would then no longer match, because hash version 3 covers those fields.

Appending the two strings to the end of the EachField chain keeps the writer and the reader in step automatically, because the reader goes through the same list. registrationShown is a tri-state, like receiptComplete, so I want to reuse the same -1/0/1 encoding. I will loop over both flags on write and on read rather than duplicating the logic. The order has to match on both sides: receiptComplete first, then registrationShown. The held stream is probably only read back by the same build that wrote it, so I see no need for a format version. A test should put an entry with a phone, a fax and each of the three registrationShown states (unset, false, true) through HeldRows and check that they come back unchanged. It should also check that an entry without them still reads back with registrationShown unset.